Two test files each carry an identical fixture that loads a link description from text, applies command-line-style overrides and captures what the loader writes to stderr. Keep one shared copy, so a change to how tests load links happens in one place and the copies cannot drift apart.

Right now ParameterFormsTest and LinkTest are two copies of the same class. Each derives from testing::NodrixTest, parses every "set" string with parse_override, captures stderr around load_link_text(text, "t.toml", "/links", overrides) and stores the captured output in messages_. Tests in both files call load() and inspect messages_. The duplication is pure copy-and-paste, and if the path arguments or override handling change in one file, the other quietly falls behind.

I am moving the class into a shared header under tests/project as nodrix::testing::LinkLoadingTest, placed beside NodrixTest. Each file keeps its own fixture name through a using alias, so the TEST_F names and their bodies stay the same. I prefer this to a common base class with empty subclasses because an alias is enough for gtest. One point to confirm is that parse_override and load_link_text are reachable from the nodrix::testing namespace. They probably are, through project/link.h. The build target for the tests also needs to see the new header. Behaviour should not change, so the existing tests are the check: they should pass unchanged.